On declarations the source line reads like "Origem: 12345678 / eSocial", with a slash standing apart between the number and the name of the system the data came from. The OCR output often garbles that slash. Sometimes it comes out as a lone stray mark such as "+", "|" or "*". Sometimes a speck in the blank becomes a stop or comma glued to the number ("12345678./"). We want these read back as "12345678 / eSocial", so downstream parsing of the origin field works. Dashes, colons, numbers after the mark, and other labels must stay exactly as read.

ReadLineWithVocabulary walks the words of a line and applies targeted repairs one word at a time. It skips any word that is joined to a neighbour, calls MarkBetweenMonthAndYear, and then tries ReadMisreadMonth. Nothing in that loop looks at a number followed by a name. So a slash between them is left exactly as the engine produced it, whether that is a stray "+" word or a glued "12345678./". I want a sibling repair in the same loop, called right after MarkBetweenMonthAndYear, so it sees the same unjoined words. The repair needs to look at the neighbours, so it takes the whole words and out vectors plus the index, not a single word.

There are two distinct shapes. The first is a single-symbol word standing between a word that ends in a digit and a word that starts with a letter. I can't simply turn every such mark into a slash. Between a number and the next label, a speck reads as anything, and "12345678 * Competencia:" must stay. So I restrict the fix to cases where the word after names a source system. I take its leading letters, fold them, and compare against ESOCIAL, REINF and MIT. Folding lets "eSocial" match, and taking only the leading letters tolerates trailing punctuation. I also require that the engine's own alternatives back the change. The slash score must be at least kDoubt and no lower than the score of the mark actually read, so the engine has to agree. The mark is left alone if it is already a slash, a letter or digit, a separator mark, a dash, or whitespace. Colons, commas and dashes legitimately part words, and they stay.

The second shape is one word made of digits, then a stop or comma, then a trailing slash, followed by a word starting with a letter. Here I replace the stop or comma with a blank and leave the digits untouched. The documents never print a number that ends in a stop before a slash, so this is safe without consulting scores. It must not fire when letters precede the stop, when the word after is a number, or when digits follow the slash inside the same word. Those cases fail the digits check, the letter-start check or the trailing-slash check.

For both shapes I only act on Simple words whose text length matches the symbol count, so positions map onto symbols. When I rewrite a character I zero its rival entry, and only if the Rivals vector has the expected size. That keeps a confident rewrite from being flagged as doubtful. The guard against JoinsNext on the current word, the next word and, for the lone mark, the previous word keeps the repair away from words that are being merged.

Tests should cover a stop and a comma glued before the slash becoming "12345678 / eSocial". They should also show that a number after the slash, digits glued after it, letters before the stop, and a stop without a slash all stay as read. For lone marks, they should set alternatives explicitly. A slash scored above or equal to the mark converts, and one scored below it or below the doubt floor does not. Dashes, colons, a letter word before the mark and a number after it all stay. REINF converts, and a label like "Competencia:" is left alone.